The project's C++ sources have drifted away from the formatting rules the project has settled on. Include blocks are out of order, short switch cases and early-return guards are spread over several lines where they would fit on one, and long expressions wrap inconsistently. Reviews get noisy because unrelated reformatting shows up beside real edits. The sources should match the project formatter's output, with no change in behaviour, so that later changes diff cleanly.

In the registry source, `<sys/stat.h>` sits after the Qt headers and `<algorithm>`, and the formatter wants it first in that block. The trailing comment on `groupsByFold` in `TRegistryIndexNode` is not aligned with the comment on `children`. In `ValueText` the `Bool` case and the `default` case each put their statements on separate lines. The guard at the start of `RenameKey` wraps its return onto a second line even though it fits within the column limit. All of this is layout only. I want to bring the file to the formatter's output: short case bodies stay on the case line, short `if` guards stay on one line, and trailing comments line up.

The same pass reaches other files. It wraps the long `.arg` and ternary calls in the session store, sorts the includes in the runner test and in the form code, re-aligns the chained ternary for the tile icon, and rewraps long `QStringList` literals in the test data. I am not editing any of this by hand. I run the formatter across the tree so that everything agrees with the config. The thing to check is that no statement changes: the `default` case in `ValueText` still sets `*isText` to false before it returns an empty string, and the `RenameKey` error text stays the same. The existing tests need no change and should pass as before. The only other check is that running the formatter a second time produces no further changes.